When a workspace is given new answers of the same shape (new responses through put_y, then the dataset, model and parameters put back), the next E-step can still read the one-byte copy of the first answers. This gives wrong posteriors and loglik with no error. The cached layout should be kept only while the answers really stay the same and be rebuilt whenever they change. Results must then match a reference E-step on the new answers.

Today answers_and_patterns takes a refill flag. It rebuilds the one-byte answers and the per-time patterns only when that flag is set or when the scratch pieces times_answers or times_patterns come back fresh from exactly(). The flag comes from pass_request::fresh_answers. iteration_request sets it only for iter == 1, and the default is true, so a plain E-step refills. The trouble is that exactly() hands back the same buffer whenever the size matches. So the cache is really keyed on the pass number plus the buffer's size, not on whether the answers changed. New answers of the same shape, loaded through put_y and put_dataset, can therefore slip past, and the one-byte copy can stay stale. Keying refills on the pass count is the wrong idea.

I want freshness of the scratch to be the only trigger. The cache then lives exactly as long as its scratch, and the answers are laid out again when the scratch is new. I drop the refill parameter, fresh_answers, and the iter argument of iteration_request, and I update its callers. Loading new answers probably needs to release or renew that scratch. I still need to confirm that put_dataset or put_y does so, because otherwise the stale read remains. The test loads a fixture and runs an E-step. It then rewrites each positive answer y as y % top + 1 and reloads through put_y, put_strata, put_freq (only when the weights are not all 1), put_dataset, put_model and put_param. Finally it checks loglik against ref_estep to within a relative 1e-12 and post_cls to within 1e-12.